The UDF writer tests assume that the block device the writer puts in the image root never appears in a listing, and they treat anything beyond the host tree as unexpected. The reader now reports Unix file records, so that device should appear as an empty entry of its own kind. The tests should expect it and check that it is an empty, non-folder entry reported as a block device. The named stream the writer adds should still stay out of the listing.

Today `SameTreeBack` and `VatPadded` call `expectSameTree` with just the session and the host tree. That helper reports every listed path missing from the host tree as "unexpected", and it requires the folder-plus-file count to equal what was listed. `UdfHostile` has its own loop over the listing that asserts each path is found in `want`. Once the root entry "device node" is listed, all three fail, even though showing it is now the intended behaviour.

I can't put a block device into the host tree easily, since creating one usually needs privileges. So the tests have to name it as an extra entry. The shared helper now takes a map from path to Unix kind. I'll keep a single constant, `kWriterDevice`, mapping "device node" to `vbe::kUnixBlockDevice`, and pass it in both tree comparisons with `checkTimes` still true. The helper then checks that the entry is present, is not a directory, has size zero, reads back empty, and has that type under `kUnixTypeMask`. It drops the entry before the "unexpected" sweep and adds it back into the count comparison.

`UdfHostile` doesn't use the helper, so its loop needs its own case. When the path is in `kWriterDevice`, it checks the mode's type bits and a zero size, then skips the lookup in `want`. The comment above the tests should now say that the device is shown and the named stream is left out. Together these pin the device as present, empty and of block-device kind, with the rest of the tree unchanged.